Stopping a running query sometimes does nothing. If the user presses Stop right after the run begins, while the session is still opening or between two statements, the query keeps going, possibly forever. Stop should reliably end the run whenever it is pressed.

Today TProcess::Stop sets the stop flag and, if there is a session, calls Session->Cancel() once. That single cancel only helps if a statement is executing at that moment. If it arrives while the session is still opening, or in the gap between two statements, it is probably a no-op, and the next statement starts fresh with nothing to interrupt it. The flag check only happens at points the run reaches, so a statement that never yields a row, such as an unbounded recursive CTE, runs until it ends on its own.

Rather than making the cancel sticky inside the session, which would touch driver code, I'll keep the immediate cancel and also start a repeating QTimer member, CancelTimer. I'll set its interval to 250 ms in the constructor. On each tick it calls Session->Cancel() while isRunning() is true. The timer belongs to the TProcess object, whose finished signal already triggers deleteLater, so it goes away with the process. The header needs to include QTimer. A test should start a never-ending recursive count, call Stop straight after start, and check that within a deadline the recorder finishes with the "Выполнение прервано пользователем" error.